The reset tool deletes the game's data files even while a player is in the middle of a call. That can leave the live session writing to files that are gone or half-reset, and it can corrupt the fresh start. The tool should refuse, delete nothing, explain why and ask the sysop to run it again later. Until the files are gone, new calls should wait instead of starting.

Today ResetTool clears the screen, asks its question and, if the answer is yes, deletes whatever of kResetFiles exists. It never checks whether a caller is active. Each call now holds its player's key in the lock file of player.dat (kResetFiles[0]). KeyLock::TakeWhole takes that whole file exclusively without waiting, and is_held() comes back false while any key is held. So I check that file twice. The first check comes before the question, so the sysop does not answer for nothing. I drop that lock right away so no caller waits on the sysop while they think. The second check comes after a yes, and I keep it held through the deletions, so a new call's Take waits on byte 0 until the tool exits.

Holding the lock from the start would block callers while the prompt sits open, and checking only once leaves a window during the answer. Both failure paths print one clear message on err and return 1. After the question, the failure path also resets the colour and ends the line so the terminal is left clean. TakeWhole can throw RuntimeError when the lock file cannot be opened. I report e.what() and treat that as not held. TakeWhole already reports held when the lock file neither exists nor can be made. Tests should cover refusal while a key is held, both before and after the answer, with nothing deleted, and a normal reset when nothing is held.